Table operations (reading a single value, counting rows, finding the highest id, Oracle sequences) need to run a statement through the database object and then read its result rows. Today the executor only answers true or false and throws the query away, so callers cannot read results.

Some probes are expected to fail, such as a missing Oracle sequence, and these must not be reported as errors. A statement must also never run on a different database by accident.

Right now `fuehre_aus` builds a `QSqlQuery` from the rewritten SQL and `gib_datenbank()`, returns true if the query is active, and otherwise reports through `melde_sql_fehler`. The query is local to the function, so its rows are gone on return. When `gib_datenbank()` gives an invalid connection, Qt silently falls back to the default connection and runs the statement against a different database. I add an overload that takes the caller's `QSqlQuery` by reference and fills it, so the result can still be read afterwards. It takes a `melden` flag, defaulting to true, so quiet probes can skip the report. The old signature now forwards to this overload. A separate reading helper would duplicate the rewrite and error path.

With an invalid connection I assign an empty `QSqlQuery`. It is never active, so the call fails and reports normally instead of touching the default connection. The header comment must mention `melden` and that the query stays readable. A test should cover three things: rows can be read after success, `melden=false` produces no report on failure, and an invalid connection returns false.